The feedback log upload writes its zip straight into the shared temporary folder under a name anyone can predict from the clock (log_Y_M_D_h_m_s.zip). If a file or a link with that name is already there, the App writes through it. A planted link can make it overwrite some other file of the user, and a stray file can disturb the upload. The zip should be written only to a place nobody else can put anything into. It should always be a newly created file, keep its log_… name, and be cleaned up completely after the upload.

Today `archiveZip` joins `QDir::tempPath()` with `zipName(...)`. `writeFolderZip` then hands that path to `zipOpen64` with `APPEND_STATUS_CREATE`, which opens whatever is at the path, a link included. After the upload only the zip is removed. The name is known to the second, so anything placed there ahead of time is written through. I want two layers. First, `archiveZip` makes a `QTemporaryDir` from a "lirra-feedback-XXXXXX" template under the temporary folder. That gives a folder with a random suffix that only the user may enter (0700), and the zip goes inside it. Second, `writeFolderZip` first creates the file itself with `QIODevice::NewOnly`, so an existing file or link makes it fail. If `zipOpen64` still fails afterwards, it removes the file it made. Using `NewOnly` alone in the shared folder would turn a planted file into a permanent upload failure. A `QTemporaryFile` would lose the log_… name, which the server receives as the upload's filename.

The folder has to outlive `archiveZip`, so I call `setAutoRemove(false)` only on success. Cleanup then needs a helper, `removeZip`, that deletes the zip and rmdirs its folder, logging each failure. `uploadLogNestVale` should call it in place of the bare `QFile::remove`. A test should plant a link at the would-be name in the temporary folder, pointing at another file. It should check that the zip's folder is a direct child of the temporary folder with user-only permissions and that the zip keeps the expected name. It should also check that `writeFolderZip` refuses an existing path, that `removeZip` leaves no folder, and that a full upload succeeds while the link's target stays intact. The leftover check must count these folders as well as zips.